A record's name currently lives in several places at once: the stored record, a separate session name string, and the name box text. These can drift apart, so copy, transmit and save can use a different name than the one the user sees. The name box should edit the current record's name directly, so every operation agrees with it.

In this header, NameBoxChanged and NameBoxTyped both fit the box text to 10 characters and write it into the current record of the mode. ActivateMain rebuilds CurrentProgram from the program editor, using the box text as the name, whenever the main window becomes active in program mode. The cause of the drift is the separate CurrentProgramName and CurrentCombiName strings, together with assembling a record only at copy or transmit time. I want the store's program and combination buffers to own the record and its name. Then CopyCurrent and CurrentRecordMessage just read the buffer, and there is nothing left to resync on activation.

With that, ActivateMain and NameBoxChanged go away. NameBoxTyped takes the box as an opaque pointer, so the buffer can tell which box is typing and merge consecutive typing into one undo step until focus leaves. Callers of the removed functions still need a look. A test should check that typing in the box renames the record, fitted to 10 characters, and that the copy and transmit names follow it.